Screens can hold labels, hotspots, pictures, timers and lists, but there is no way to let the user type a line of text. A layout table should accept a "text" control that shows a one-line edit box with the control's caption, font, colours, border, tooltip and visibility. The screen's code must see each typed character first and be able to refuse it, for example to limit input or react to Enter. Keys typed into the box must not also reach the screen. Separately, a single click on a list item should be reported once the item is highlighted, not only double clicks.

Today a screen builds labels, hotspots, pictures, timers and lists from the table. ListBox already routes focus, keys and double clicks through the screen, via dispatchFocus, dispatchListKey and dispatchDoubleClick, and each handler is registered by control name and marked in used_. There is no editable control, so a text field needs a new widget and the same kind of wiring. Because the screen's code must be able to veto a key, the callback has to return a bool rather than void.

I'll subclass QLineEdit as TextBox and style it from the ControlSpec, as the other controls do: geometry from the table, the font falling back to the screen's, caption as the initial text, frame from border, fore and back in the palette, and the context menu turned off. Its keyPressEvent turns the event into a code with keyCodeOf and asks onKey. When the handler returns false, the event is accepted and the function returns at once, because the handler may have closed the screen and the box may already be gone. Otherwise QLineEdit handles the key, and the event is accepted either way, so nothing bubbles up to the screen's own key handling. Events whose code is negative skip the handler and go straight to the line edit. Screen gets onTextKey for registration, dispatchTextKey to look up the handler, textBox() for access (which throws RunTimeError when the control is missing), a texts_ map that build fills, and release clears.

For lists, I want the click reported after QListWidget has processed the release, so the item is already highlighted when the code reads it. Only a left-button release over an actual item should fire, so clicks on empty space do nothing. The spec's kind comment and the validator's kind list also need "text" added.

Tests should pin down several behaviours. A swallowed key leaves the text unchanged. An allowed key is inserted. No typed key reaches the screen's key handler. A handler that closes the screen does not crash. textBox() on a missing control throws. A list click on empty space does not call the click handler.